The fuzz harness's closing summary only reports how many calls were checked across how many inputs. It gives no sense of how often reservation requests were too large to be granted. A run that almost never exercises the refusal path looks the same as one that does. I want the summary to also report how many oversized reservations were refused, so coverage of that path is visible.

Right now `reserve` draws a size, calls `CharAlocc`, and checks the result against the model's `canBeHad` verdict through `expect`. It then records the outcome in the model and remembers `lastSize`. `report` prints only `callsChecked` and `inputsRun`. So nothing tells me whether the refusal branch ever fires. A fuzzer that mostly picks small sizes would still look healthy. I'll add a file-scope counter beside the existing two and bump it in `reserve`.

I count only when the size is positive and `canBeHad` is false. A size of zero or below also yields `canBeHad` false in some cases, probably. Those aren't "too large", and counting them would blur what the number means. Counting in `reserve` from the model's verdict, rather than from `result`, ties the figure to the intended case and not to whatever the function returned. Any mismatch is already caught by `expect`. Then `report` gains a third field in its format string. A check worth making is that a forced oversized reservation increments the counter and a zero-size one does not.